The rotate-jack dragger's constructor spells out every axis-feedback and circle-feedback catalog entry by hand: a switch plus its children for each of x, y and z. The box dragger repeats the same circle-feedback block word for word. This makes the constructors long and error-prone, since a typo in a part name, parent or flag in one axis goes unnoticed. I want these feedback groups declared in one shared place, next to the existing knob helper. The resulting catalogs must stay identical, with the same part names, parents, order and flags, so `.iv` geometry files and code that looks up parts by name keep working.

Right now SoRotateJackDragger's constructor registers four axis-feedback entries per axis. The first is `<axis>AxisFeedbackSwitch`, a SoSwitch under axisFeedbackSep with public set to FALSE. The other three are `<axis>AxisFeedback`, `<axis>AxisFeedbackActive` and `<axis>AxisFeedbackSelect`, each a SoSeparator under that switch with public set to TRUE. It also registers two circle-feedback entries per axis: `<axis>CircleFeedbackSwitch` under circleFeedbackSep, and `<axis>CircleFeedback` under that switch. SoBoxDragger has the same circle-feedback block with identical flags. The only thing that changes between the copies is the axis letter, so this is repetition, not real variation.

The shared header already has GSP_KIT_ADD_KNOB, which uses token pasting to expand one name into a fixed group of entries. I'll follow that pattern and add GSP_KIT_ADD_AXIS_FEEDBACK(axis, parent) and GSP_KIT_ADD_CIRCLE_FEEDBACK(axis, parent). A plain helper function won't work here. SO_KIT_ADD_CATALOG_ENTRY is itself a macro that expands inside the kit's constructor and turns part names into strings, so the grouping has to happen at the preprocessor level too. I'm passing the parent in rather than hard-coding axisFeedbackSep or circleFeedbackSep. That keeps the macros usable by any dragger whose separator is named differently, and costs nothing.

The expansion has to reproduce each entry exactly. That means SoSwitch for the switch and SoSeparator for the children, TRUE for the nullByDefault argument, an empty right sibling, FALSE for public on the switch and TRUE for public on the children. Order matters most. Each switch is registered before its children, and the children go in the order plain, Active, Select. Drag code most likely picks the visible feedback by setting whichChild on these switches, so reordering the children would quietly show the wrong geometry. Within each call, the entries for one axis stay together, just as they were before. Like the knob macro, the last entry has no trailing semicolon, so each call site supplies one and reads as a statement.

The header side has to match. I'll replace the twelve axis and six circle SO_KIT_CATALOG_ENTRY_HEADER lines in SoRotateJackDragger, and the six circle lines in SoBoxDragger, with per-axis SO_GESTURE_AXIS_FEEDBACK_HEADER and SO_GESTURE_CIRCLE_FEEDBACK_HEADER calls. I still need to check where those header macros are defined, and confirm they declare exactly the part names the new catalog macros register. If the names don't line up, the field declarations and the catalog entries won't match. I'll add a comment on the new catalog macros pointing to their header counterparts so the two stay in step.

Other draggers may carry the same hand-written axis- or circle-feedback blocks. I'll search the project for `AxisFeedbackSwitch` and `CircleFeedbackSwitch` and convert any other copies the same way. I won't touch neighbouring hand-written entries such as axisFeedbackLocation, the wall-feedback switches or the circle-feedback transform parts. Their shapes differ and they don't fit these groups.

A test should pin down that the catalogs haven't changed. For both draggers, I'd check the number of parts, and that each feedback part name resolves with the same type, parent and public flag. I'd also check that the children under each feedback switch are still in plain, Active, Select order. It's also worth confirming that readDefaultParts with rotateJackDragger.iv and boxDragger.iv still fills these parts, and that setting or getting a part such as `yAxisFeedbackActive` or `zCircleFeedback` by name still works.